Two generic-list dialog tests, the Delete test and the Add test, each carry their own copy of the same two pieces of test driving. One bounds how long a button click may hold the dialog before the endless SNMP agent ends its table. The other clicks Close and checks that the dialog goes within a few agent answers. Each test also keeps its own hold-limit constant. The goal is to share this behaviour through the common endless-table dialog test fixture, so the tests stay short, stay consistent, and cannot drift apart.

Today each test builds the hold limit itself. It starts a single-shot QTimer that calls agent.EndTable() on timeout, and one of the tests also times the click with a QElapsedTimer. Then it clicks and stops the timer. For the close, each test records agent.Steps(), clicks Close, and queues a Then step. That step waits up to CloseWait until the form's life token expires, the form stops being modal, or its ModalResult leaves mrNone. It gives up early once the agent has answered more than FewAnswers steps past the mark, and ends the table if the dialog did not close. Both tests declare HoldLimitMs as 3000. The fixture already owns FewAnswers, RunLeftSteps and the agent plumbing, so it is the natural home for all of this.

I'll add two static helpers to EndlessTableDialogTest. One clicks under a hold limit and returns the elapsed milliseconds, or -1 when UserClick fails. Returning a value rather than asserting inside lets the Delete test keep deleteMs, and the Add test can ignore the time and measure its own from sinceDialog. Both callers can then ASSERT_GE(..., 0). The timer is a local, so its destructor stops it when the helper returns, which replaces the explicit stop calls. The other helper takes the form, the Close button, the agent and a reference to closed. It captures stepsAtClose by value in the Then lambda, because the helper's frame is gone by the time the modal loop runs the step. The form, agent and closed are captured by reference and belong to the caller. It uses ASSERT_TRUE, so it has to return void.

HoldLimitMs moves into the fixture next to FewAnswers, and QElapsedTimer joins QTimer among the fixture's includes. Both test files drop their local constants, their stepsAtClose variables and the includes they no longer need. The existing tests still pin the behaviour down: a Delete returns quickly, and Close ends the dialog within a few answers.